The board checker can only check a version; there is no way to see the board itself as the game would draw it, so authors have to start the game to look at their ladders and chutes. The checker should also be able to write a picture of a version's board to a PNG file. Its help should say how to run it, in which folder, and what each exit status means. A report that cannot be written in full, for example on a full disk, must not end with a clean or problems status, or scripts will trust a truncated report.

Today main accepts only `--help`/`-h` or exactly one argument, the version, and returns whatever `boardcheck` returns. Nothing checks whether standard output was written. If the disk fills, `std::cout` fails silently and the exit status still says 0 or 1. Any single argument other than `--help` or `-h` that starts with a dash is taken as a version name too, so a mistyped option goes looking for a folder named after it.

I'm adding a `--picture FILE.png <version>` form that takes exactly three arguments. It passes the trimmed version name and the path to `write_board_picture` from picture.h, sends errors to `std::cerr`, and returns `STATUS_USAGE` when that fails. I'm treating that the same as a missing version file, since both come down to a bad input. For output I'm adding one `flushed` wrapper instead of checking each write. It flushes `std::cout`, then `fflush(stdout)`, and checks `ferror`. If any of these fail it prints a message to stderr and returns the new `STATUS_OUTPUT` (3) from report.h. I'm calling `sync_with_stdio(true)` so the C++ and C stream checks look at the same buffer. The help, picture and check paths all go through the wrapper. The usage error path does not, because it writes only to stderr.

Single arguments that start with '-' now become usage errors, except `--help` and `-h`. The usage text lists both forms and the statuses 0 to 3. Tests should cover exit status 3 when stdout is unwritable (for example /dev/full), status 2 for an unknown option and for `--picture` with a missing version, and the confirmation line after a successful picture.